Changing the satellite in the combo box during a live KISS pass decodes the whole growing recording again for the new call sign. While that runs, bytes from the server pile up and wait. Records are only ever built for the satellite that is selected. I want a live pass to decode every arriving frame for every satellite in the list at once, so a satellite change shows that satellite's records straight away without reading anything again. The Decoder Log after such a change should read as a decode of the recording would, and the Overview must keep getting every beacon.

Today the reader is built on the window's own TelemetryState, and its ReaderHost asks the window for satelliteText(), so frames are decoded only for the call sign in Combo1. On a satellite change, FileCommands::changeSatellite sees a growing log and starts a full KISS run over the recording. LiveSession queues incoming pieces in waiting_ until commandFinished, then calls reader_->setSatellite with the new text. The cost of that run grows with the pass, and nothing is kept for the other satellites, which is why every switch means reading the recording again.

The file path already has a shelf in FileCommands that a decode fills with the records of every satellite, so that changeSatellite can just show them. I'll feed that same shelf from the live pass rather than invent a second store. The reader gets its own readerState_ instead of w_.state. Its host returns NoCallSign, so it decodes no satellite itself, and a BeaconTap hands every beacon to a SatelliteRecordsTap built over files().satellites(). After each reader_->feed I push records_.takeBatches() into a new files().liveRecords, which appends to the shelf per satellite in list order. That tap forwards to the window's allBeacons too, probably the Overview, so that keeps seeing everything. I give records_ a limit of 0 because the shelf is what lets the oldest go. beginPass stops calling state.beginFile and instead starts the shelf with beginLivePass and the tap with beginFile. commandFinished no longer needs setSatellite.

In changeSatellite a growing log now usually just grows the browse range, emits liveRecordsShown and refreshes the view. The exception is when the state is not dropping the oldest and droppedRecords is positive. Then the shelf lacks the first records, and a real decode of the recording keeps them, so that case still starts a run. I expect it to apply once the pass is over, since beginPass sets dropOldestWhenFull.

The Decoder Log is the subtle part. The reader logs for no particular satellite, yet after a switch the log should match what decoding the recording prints. ReaderHost therefore keeps a copy of everything in a DecoderLog passLog_. When FileCommands emits liveRecordsShown, logAsRecordingDecoded clears the window log, writes "kiss frames: " with the recording's FEND count, then appends passLog_. After Disconnect the recording is closed, so stop saves recording_->fends() into recordingFends_ first. The count stays right after the pass ends. passLog_ is cleared when a pass begins and when FileCommands::inputBegins fires, so an opened file never inherits a pass's log.

The header needs the new includes, the two-argument ReaderHost, the PassBeacons class and the members. FileCommands needs beginLivePass, liveRecords, satellites() and the liveRecordsShown signal, and its comments no longer promise a re-decode on every change. The class comment should say frames fill every satellite's records and that a waiting command is now "a decode" rather than a satellite change.

Tests should connect to a fake server and send beacons for two satellites. Switching satellite mid-pass must show the second one's records without a decode run, and bytes must not be held back. The log must begin with the right frame count, including after Disconnect. The Overview must still receive each beacon, and a file opened later must start with an empty pass log. A setRefreshInterval hook lets such a test shorten the fifth-of-a-second refresh instead of waiting on it.